The series display of the plot code is hard to follow. What the variable code means (2, 3 and 4 for spline trends, RCS indices and widths with the regional curve) and what alignment 1 means are bare numbers scattered through the labels, ranges and drawing. The PLOT Options Menu is one long switch with case lists and a fallthrough. The dark-background flag is an integer, and the plot kinds are an unscoped enum. I want these meanings named and the drawing and menu handling split into readable pieces. What the user sees and types must not change.

Today `draw_series` does everything in one body. It opens the `DrawingCycle`, lays out two subpages, and draws the upper panel's series lines. When `in.code == 4` it overlays the regional curve, then draws the sample-depth panel and adds the "RCS Standardization" note for codes 3 and 4. The x and y coordinates reuse one pair of vectors that it clears between sections. Each of `kind_of`, `x_label`, `series_ranges` and the drawing compares `in.alignment == 1` by hand. `y_label` switches on raw codes 2 and 3, and `print_menu` takes the code only to test it against 4. The menu loop in `run_series_display` has bare case labels: 1–4, 6 and 8–17 go to the style dialog. Option 5 opens the curve colour dialog when code is 4, and otherwise falls through to the "not available" message for 7. Then come 66, 77/88 and 99.

None of this is wrong, but the meaning lives only in the numbers. I will cast `in.code` to the existing `AnalysisVariable` enum and name the checks, using `by_age` and `with_regional_curve`. `print_menu` then takes a bool for the RCS variant. The menu options that this display answers itself get a scoped enum, with a constant for the last style option, 17. In the shared header, `PlotKind` becomes an enum class. `plot_style_dialog` gets an overload that takes a named style option, next to the one that takes a typed number. `dark` becomes a `bool` throughout.

I am splitting `draw_series` into `draw_series_lines`, `draw_regional_curve` and `draw_depth_panel`, each with its own local vectors. The shared buffers made it easy to leave one section's points behind for the next. The public `draw_series` keeps only the cycle, the subpage set-up, the upper-panel axes and the three calls. Its `dark` parameter is now a bool. The empty checks before `plline` go to `draw_polyline`. I still need to confirm that it skips an empty vector as the old guard did. The menu answer moves into `answer_option`. A switch over the enum handles replot, 5, 7, 66, 77/88 and 99. Everything else falls through to the range test: 1–17 to the style dialog, any other number to `unknown_option`. I considered listing every style number as a case, but the range test states the rule more directly.

The edge cases need checking against the old table. Option 5 still gives the colour dialog only with the regional curve and otherwise the "not available" message, which also covers 7. Options 18 and 19 were unknown before and stay so, since 17 is the upper bound. Negative answers still return before dispatch, and an unparsable answer still gives the unknown message. Saving with 77 or 88 still resets the ranges to the automatic ones first. Before, it used a `y_top` computed once. Now it recomputes `series_y_top(in.y_max)`, which gives the same value because `in` is const.

The other callers have to follow. The bench figure and the tests that call `plot_style_dialog` with 99 need the new `PlotKind` names and a `bool` dark. They keep the integer overload, so 99 still works there. The saved-plot test that sets `dark = 1` probably needs `true`. `DrawingCycle` presumably accepts a bool, but I still need to look at that.

For tests, the picture tests that draw each code and alignment should give the same pixels as before. I'd also like menu-level tests for the dispatch. Option 5 without code 4 and option 7 should print the "not available" message. Options 18 and 66-adjacent numbers such as 65 should print the unknown message, and 99 should restore the defaults and replot.